Delay estimation between two channels is slower than it should be for how often it runs. Its header also doesn't say which search ranges it can actually measure, given its short frames. It should run faster and refuse, in a documented way, any search range it cannot measure.

Today `cross_spectrum` rebuilds the twiddle table and the Hann window on every call, even though both depend only on `kPhatFrame`. The transform multiplies through `std::complex`'s `operator*`, which spends a library call per product guarding against infinities and NaNs, and none can arise here. I will build the twiddles, the window and the twiddles for the `kGridSteps * kPhatFrame` grid transform once per run, in a function-local static. I will also use a plain complex product. Neither change should alter the arithmetic beyond rounding.

The header currently promises false only when there is no signal or no frame. Each frame is only 512 samples, so lags far out in the frame are poorly measured. I will publish the limit as `kLongestPhatDelay`, a quarter frame, rather than clamp silently, so callers can check it themselves. `phat_delay` then returns false, leaving `delay` unchanged, when `max_delay` is that value or more, so exactly 128 is refused. The implementation needs the check, and callers passing wider ranges need a look.

Tests should cover several cases. A `max_delay` of 127 should still yield a delay. A `max_delay` of 128 should return false and leave `delay` untouched. Silent channels should still return false. Delays should match the results from before the speed work to within rounding.